In the report column definition screen (Trn58), a field's heading and width can only be taken from the catalogue as they stand. Users cannot adjust the heading or the width before adding the column. They want to type a new heading (in the language the grid shows) and a new width directly into the catalogue grid while a definition is being edited, then add the column with those values. Enter, Up and Down inside the grid should close or move within the cell and not jump to the next control. A width that is not a number must be refused with a message in the user's language.

Today the catalogue grid DBGrid1 in Trn58_frm is read-only. applyCaptions gives it two columns, the heading field (Glrpth_field_title or Glrpth_field_title_FR, depending on language) and Glrpth_width, and neither column is editable. A double click adds or removes a field only when it lands on column 0. The lambda checks index.column() == 0, and the comment says a double click on the width column changes nothing. The add button calls DBGrid1DblClick with no column check at all.

The grid component is gaining editable columns. A column entry takes a fourth flag, the model reports ItemIsEditable for such columns, and a delegate limits the typed length to the field size. The grid also waits for an open editor to close before it refreshes. That leaves me two jobs here: mark both catalogue columns editable in applyCaptions, and make the form's key handling and double-click logic fit with in-grid editing. Which heading column to mark follows the language, so the user edits the title field that is actually displayed.

Once the width cell is editable, a double click on it has to open the editor instead of adding the field. So the width check moves into DBGrid1DblClick, and the rule now lives in one place. I look up the field name of the current column through DBGrid1->fieldName and compare it case-insensitively with Glrpth_width. The column index is no longer a safe test, because the order of displayed columns can differ from the model's sections. The doubleClicked connection becomes a plain call. A double click on the heading column still adds or removes. The add button now follows the same rule: with the width cell current, it does nothing.

Key handling is the harder part. TMaintenanceForm::FormKeyDown walks Enter, Up and Down between controls of an open record. If that walk runs while a cell editor is open, Enter leaves the grid instead of committing the cell. I override FormKeyDown so that when editing() is true and the focus widget is DBGrid1 or one of its children (the cell editor is a descendant), the override returns false and lets the grid keep the key. Otherwise it defers to the base. I use QApplication::focusWidget together with isAncestorOf, because the editor is created by the delegate and has no name of its own.

The base class is also getting a virtual stopsOn, which decides which controls the walk stops on. On this form the walk should also stop on combo boxes, item views (so the grid can be reached) and buttons such as the orientation radio buttons. I extend the base answer with qobject_casts for QComboBox, QAbstractItemView and QAbstractButton. That needs the QComboBox include, and the focus lookup in FormKeyDown needs QApplication.

A test should run in both English and French. It inserts a definition, types a heading and then a width into a catalogue row with F2, and presses Return. It checks that focus stays on the grid, that a width of "wide" is refused with the localized whole-number message, and that "120" is accepted. Then a double click on the width cell must not add anything, while a double click on the heading must add a column carrying the edited heading and width. The grid's own tests cover the editable flags, storing and refusal.